Matching an application's message against a peer's subscription regexps is not implemented yet: the pattern module that the header declares has no working code behind it. Compiling should follow classic agents (byte-wise, case-sensitive), report compile failures as the usual "Error compiling '<regexp>', <message>" line, and refuse regexps with more groups than a Msg can carry. Matching must build the Msg payload (captures separated by ETX) without allocating per call. A hostile expression must give up instead of stalling the loop. A capture holding CR or LF must never be sent, because the peer drops the connection.

The source file is only a placeholder today, so nothing behind `Pattern::compile`, `Pattern::append_msg_payload` or `compile_error_text` exists. I need to write all of it against PCRE2 with 8-bit code units, and the behaviour has to match what the header promises for each `MatchResult` value.

For compile, I call `pcre2_compile` with no options, which gives the classic semantics: case-sensitive, bytes, '.' stopping at LF. On failure I fill `CompileError` from PCRE2's offset and `pcre2_get_error_message`. If that lookup itself fails, I fall back to "unknown error N". The offset is a `PCRE2_SIZE`, so I clamp it to `INT_MAX` before storing it in the int field. After a successful compile I read `PCRE2_INFO_CAPTURECOUNT`. If it exceeds `kMaxCaptureGroups`, I refuse the regexp with offset 0 and a "too many capturing groups" message. Refusing once, with an Error line, is clearer than sending nothing on every later match.

JIT compilation is attempted, and a failure is ignored so that platforms without a JIT simply interpret. I set a match limit and a depth limit on a match context from `kPcreMatchLimit` and `kPcreDepthLimit`. One catch is that the JIT ignores the depth limit and has its own small stack. A merely deep pattern could therefore fail with `PCRE2_ERROR_JIT_STACKLIMIT`. I considered assigning a larger JIT stack, but retrying once with `PCRE2_NO_JIT` is simpler, and the interpreter honours both limits. Any other negative return becomes `LimitHit`, which callers treat as no match.

The header asks for no allocation per call. So the pattern owns match data created from the compiled code once, plus the context, behind a pimpl. That makes a pattern non-thread-safe, which the header should say. A default `string_view` may have a null data pointer, and PCRE2 wants a real pointer even for empty text, so I substitute "" in that case.

Building the payload covers several edge cases:
- `rc` counts pairs up to the highest group that took part, so n is `rc - 1`, and n of 0 appends nothing.
- `rc == 0` would mean the match data was too small. It cannot happen with data sized from the pattern, but I map it to `TooManyGroups` rather than lose fields silently.
- n above `kMaxFieldsPerMsg` also gives `TooManyGroups`.
- Lower groups that did not take part (`PCRE2_UNSET`), or odd offsets, give empty fields.

CR/LF checking needs care. The contract says `out` is untouched on any non-`Matched` result. Rather than append and then roll back, I scan all captures first and only then append each followed by `kEtx` from the wire codec.

Elsewhere, the header needs to document the LF handling. Senders often end messages with "\n", and a group like `[^ ]*` would swallow it. The caller should strip one final LF before matching, through a small inline helper in the header, and the call sites probably need a look to make sure they use it.

Tests should pin down the following:
- payload layout with skipped middle groups, and no ETX for a match without groups;
- a capture containing LF, and one containing CR, giving `UnsafeCapture` with `out` unchanged;
- a regexp over the group cap failing to compile with offset 0;
- a bad regexp producing the exact "Error compiling '...', ..." text;
- a catastrophic-backtracking pattern returning `LimitHit`;
- empty input text.